The amount lines on the chart assume exactly three fee tiers with fixed thresholds and fixed colours, but the fee schedule is now a setting and can have any number of tiers. Large thresholds also break the tier borders. Once a price passes 2^18 yen, a 0.01 step no longer changes the float. The border walk then stops where it is, so borders such as 1,000,000 or 1,000,000,000 yen land in the wrong place. The chart should draw one buy line and one sell line per configured tier, with a sensible shade for each, and put every border at the correct price however large it is.

Today drawAmountLines is built around the fixed kFeeSchedule. A static_assert requires exactly three tiers, there are three hard-coded buy colours and three sell colours, and starts and ends are fixed-size arrays. The last tier's start is taken from ends[ends.size() - 2]. Now that the tiers come from the chart state's settings, through tierCount and tierThreshold, all of this has to work for any count. That includes a single tier, where ends.size() - 2 would underflow. I switch to vectors sized by tierCount(s). The last start comes from the final tierEndPrice left by Border. With one tier the loop never runs, so that value is still 0 and the only tier starts one step above it.

The harder problem is in walkFast. It advances in 0.01 steps, and when price + kWalkStep rounds back to price it simply breaks. That happens from 2^18 = 262,144 yen upward. With a threshold like 1e9 and a quantity of 1, the returned border sits far too low. Border then makes it worse: it subtracts and adds kWalkStep to get the tier's last price and the next tier's first price, and up there those operations return the same float. So a tier's end and the next tier's start collapse onto one value.

Past that point the right reading is that the next float takes the place of the next 0.01. The border is the first float price whose trade value, rounded to float, reaches the threshold. I could step float by float with nextafter, but between 2^18 and 1e9 that is far too many steps. I could also start from the quotient threshold / quantity and correct it, as a test reference may do, but that needs care about rounding in both directions. Positive floats order the same way as their bit patterns, so a bisection over the uint32 patterns is simpler. The low end is the current price, which is known to be below. The high end is FLT_MAX. This takes at most 32 rounds and needs no reasoning about rounding. If even FLT_MAX is still below the threshold, the border is FLT_MAX itself. Returning there also keeps the pass finite. For the end and start prices I keep the 0.01 offset wherever it moves the float, and fall back to nextafter in the right direction only where it doesn't. That way results below 2^18 stay exactly as they are now.

For colours I keep the three existing shades as anchors: light, middle and dark for each side. Tiers are spread evenly from lightest to darkest, and colours are interpolated per channel between neighbouring anchors with lround. With three tiers the positions are exactly 0, 1 and 2, so today's colours come out unchanged. A single tier takes the middle shade. At the darkest end the upper anchor index is clamped to 2, with f equal to 1, so the result is exactly the dark shade.

Other callers of the fee table have to follow too. The benchmark's border loop should use tierCount and tierThreshold, and fee lookups presumably now take the state as well. Whether tierCount can ever return zero still needs a look, because starts.back() on an empty vector would be undefined.

Tests should pin a few things. Use quantities 1 and 0.001 with thresholds 1e6 and 1e9. Each tierEndPrice times the quantity must stay below its threshold, and the float just after it must reach the threshold. A view out to 2e12 must still produce six lines, one per tier and side. The step-by-step reference walk needs the same past-2^18 behaviour so the fast walk can be checked against it float for float. The old test that only expected a finite border below 300,000 no longer describes the wanted behaviour.